The site command-line tool has no "admin" command group, so administrator accounts can only be managed by other means. Add an "admin" group to the site CLI, reusing the existing password prompt that reads without echo and asks twice for confirmation.

Today runSiteCommand takes words[0] as the group and goes straight into building Fields and checking for "staff" and the other groups. Nothing handles "admin". readPassword, which reads a line from standard input and, on a terminal, prompts without echo and asks twice when confirm is set, sits inside the anonymous namespace. That makes it private to this file. Admin commands will almost certainly need to set or change passwords, and I don't want a second copy of the terminal handling.

So I close the anonymous namespace before readPassword and reopen it after, giving it external linkage. Its declaration probably goes in a header the admin code can include. The admin handling lives in its own unit, declared in cli/AdminCommands.h. runSiteCommand sends the "admin" group to adminCommand before it builds Fields, so that path never sees the staff field parsing. The build file also needs the new source. A test should check that "admin" reaches the new handler and that the staff verbs behave as before.